The flash board tests, and the other UI tests alongside them, reach straight into the form classes through public members such as the Label7 array on the flash board, Timer1 and List1 on the caller window, or Check4 on the settings form. This ties every test to each form's member layout, so the forms cannot keep their controls to themselves or be reorganised without breaking a pile of tests. I want the tests to find a form's labels, timers, buttons, pictures, frames, check boxes, text boxes and list boxes by their control name, and by index for control arrays, while checking exactly the same behaviour as today.

Right now the flash board tests go through f1(), f3() and app->form16() and read the controls as public data members. That covers plain controls like f3()->Label1 and f1()->Command1, indexed control arrays like f3()->Label7[33], timers like f1()->Timer1 and f3()->Timer1, the Image3 picture, the Frame2 frame, and the settings check boxes and text box. Every assertion depends on those members being public and on their exact C++ types and names. The caller window test fixture already does something different for menus: it calls findChild<QAction *>(name) on the menu bar, so reaching a control by its name is not a new idea in this suite.

The real need is to loosen that coupling. As long as tests touch the members directly, the forms have to keep every control public, and renaming or regrouping anything inside a form means rewriting the tests. The behaviour the tests care about is stable and is already phrased in terms of control names from the form design: "Label7 number 50 blinks three times", "Timer1 on the caller stops". So those names are the sensible handle.

I plan to put a small set of typed lookup helpers in one shared support header and include it next to test_app.h. There would be one helper per kind of control (label, timer, button, picture, frame, checkBox, textBox, listBox, scrollBar, menuItem). Each takes the form and the control name, with an optional index for arrays. I prefer this to one generic template lookup at each call site, because the test lines then read almost like the old member access and the return type stays right. That keeps calls such as foreColor(), choose(), enabled(), setValue() and the tick() signal working without casts scattered through the tests. The menu helper also lets the caller window fixture drop its own findChild call on the menu bar.

The edge cases are in the arrays and in lookups that fail. Label7 has an index 0 entry that the tests expect to be hidden, and entries up to 90. The helpers have to tell apart the members of one array by index, and I still need to check how the forms name those members, for example through an object name or a property. A misspelt or missing name must fail loudly with the name and index in the message, not return null and crash partway through a test. The SecondScreenOnlyWithoutTheBackdrop case also rebuilds the app and checks Label7 width again after the board reloads on the second screen. So the lookup has to find controls again on every call and not cache old pointers.

Beyond this file, the caller window, reset and keyboard-focus tests reach into f1(), f3(), f8() and form16() in the same way, so they move over at the same time. The forms themselves probably need every control to carry a proper object name, and array members need some way to be found by index. That has to be checked form by form before any members can be hidden.

No assertion in the flash board tests changes meaning. The grey and lit colour sequence, the frame position against the screen height, the pixel counts inside Label7 cell geometry and the timer states all stay as they are, now reached by name. A sanity test for the helpers themselves is worth having. It should check that a name and index reach the same widget the form shows on screen, and that an unknown name fails clearly.